The reference file for the LOAD DATA comparison, the single-row insert reference and the best-of-two timing all live inside one MySQL benchmark and are tied to its source query and table names. Another benchmark needs the same references to compare the engine against. Make them shared benchmark support so every benchmark measures against identical baselines.

Right now the MySQL copy benchmark holds kCommitEvery, kFetchRows, WriteReferenceFile, SingleRowReference and BestOfPair in its anonymous namespace. WriteReferenceFile and SingleRowReference read kSourceSql directly, and SingleRowReference always inserts into "by_single_rows". That is why no other benchmark can reuse them. I will move them into the bench support header and its source file, and give the SQL and the target table as parameters. kFetchRows and kCommitEvery become inline constexpr in the header, so the engine reader in the benchmark reads bench::kFetchRows and uses the same fetch size as its references. The header needs <utility> for std::pair, and the source needs <algorithm> and <fstream>.

I am choosing a shared support layer over copying the helpers into the next benchmark, because copies would drift and the ratios would stop being comparable. SingleRowReference still assumes five columns with an integer first. That has to match the table shape from InsertSql and CreateTargetSql, so I will note it in the comment or keep callers to that shape. BestOfPair truncates before each run, and the run order reference, engine, engine, reference stays the same. A check should confirm the benchmark's row counts and ratios come out as they did before.